The view-speed bench reports when the first screen appears and how long the window stalls, but it says nothing about memory. It also gives no yardstick for whether the window's "written" time is reasonable. With pages for a whole history now running to hundreds of megabytes, we need three things. First, the peak memory of the window together with its browser processes for each view. Second, a comparison of "written" against orvex-cli render on the same files and theme, measured in the same rounds. Third, one plain summary of the largest size as someone opening a whole history would experience it.

Today TimeView grabs the view's surface once, installs a paint filter on that one widget, and treats the first grab that differs from the empty image and is not one colour as the first screen. The window is moving toward writing the page beside the window thread and letting the browser stream the file. When a page loads, the view may swap in a new surface widget. A filter on the old widget would then never fire, and s.first would stay at -1 even though the page has painted. So I watch paints application-wide with qApp->installEventFilter and keep only Paint and UpdateRequest events whose target is the WebBrowser view or its focusProxy. I also look Surface(w) up on every grab instead of holding a pointer to a widget that may have been replaced.

The wider filter creates a trap. Grabbing the surface makes it paint, so each check would record a new last_paint and queue another check, which feeds itself. A grabbing flag set around the grab in check, and honoured in on_paint, keeps grab-driven paints out of the timing. I considered filtering only on focusProxy, but before the page loads the proxy may not be the widget that paints. Accepting either the view or its proxy covers both.

For memory, the real cost sits mostly in the browser's child processes, not in the test process. I walk /proc, read each stat line's ppid after the last ')' (command names may contain spaces or parentheses), and grow the set of descendants from getpid() until it stops growing. Writing "5" to each process's clear_refs resets its VmHWM. Just before the clock starts I reset all of our processes, and right after the loop I sum VmHWM. This is Linux-only, which suits a bench. A process that exits in between may simply be missing from the sum. One that starts after the reset begins with a fresh peak anyway. Reading a /proc entry that has vanished yields an empty stream and adds nothing, so no failure needs handling. I report the result in MB per round, per case as a median, and for the largest size.

The comparison runs orvex-cli render with the same theme file over the pal<n> folder's *.dat files, listed in name order, with output sent to the null device. At 30,000 files, full paths could overflow the command line, so I set the working directory to the folder and pass bare names. I run it only for the largest size and only for this build's themes, not the "before-" ones. It runs inside the same round as the window's view, so machine load affects both alike. The window's "written" covers only writing the page, while the CLI time includes process start, so the ratio is a yardstick rather than an exact match. The comment on TimeCompanion names it as the whole process.

The summary gains a "whole history" line for the largest size: median written, first screen, loaded, the longest pause across rounds, and median peak memory. It also gets a "written" line comparing the window to orvex-cli, with the ratio. To support that I collect written, memory and pause by size for non-"before-" themes, alongside the existing first and browser vectors. The header comment has to describe the memory measurement and the new summary lines.

As a check, the existing expectations stay in place: the view loads, and some paint of the new page is seen. The application-wide watch is what keeps the second expectation from failing once the surface changes. The CLI run should finish within 120 seconds and exit with 0. If it doesn't, the comparison is meaningless, so those checks are EXPECTs.